The fuzz target for the log reader misses two things the tool now depends on. First, logs are read a chunk at a time rather than whole, so the summary is built line by line as chunks arrive. Second, every summary gets a run verdict, which the JSON output also carries. The fuzzer only exercises whole-buffer parsing and the summary's JSON. It should also show that chunked reading gives exactly the lines and truncation of a whole read, whatever the chunk size, and that a verdict can always be produced without breaking its invariants.

Today the fuzzer works from the plain parse it already holds. It builds a CLogSummary from it with Build, checks that the line and unparsed counts fit within the lines read, renders text, and checks that the JSON is valid. Nothing drives CLogStream, the reader the tool now uses. Nothing judges a CRunVerdict either, even though SummaryToJson calls Judge on every summary. A bug where a line is split across a chunk boundary, or where the verdict produces an empty reason, would go unnoticed.

For the stream, I don't want to pick one fixed chunk size. I let the input's first byte choose it, as 1 plus that byte mod 97, so the fuzzer explores boundary placement itself. Chunk size 1 is the harshest case and sits in that range. An empty input falls back to 1. I start the stream on the first kProbeBytes, the same way the tool probes. I then feed the chunks and, after each Feed, require that Held() stays within kMaxLine + 1. That pins down the promise that memory does not grow with the file.

After End, the collected lines must equal plain.Lines(), and CutShort must agree with the whole read. In parallel I build a streamed summary using Begin, AddLine and Finish, as SummariseLog does in the tool. I compare its step count and error count with the summary from Build. Both paths should agree even where the summary's caps on steps and errors apply, because both run the same AddLine logic. I only do this on the plain branch, since that is where a whole-read reference exists.

For the verdict, I judge the Build summary. I require a non-empty m_sReason and an exit code from CheckExitCode between 0 and 4. I also check that m_nHarmlessErrors never exceeds m_nErrors. The new code needs std::min, std::vector and std::string, and RunVerdict.h. The file comment should also say that the verdict and chunked reading are now covered.